The web page's password sits in the settings file as plain text and is checked as plain text. Keep only a salted digest, converting an existing "WebPassword" at start. Also let users list extra names for reaching the page in a comma-separated "WebHostNames" setting.

Today lan_config_load copies the "WebPassword" setting straight into LanConfig::password, and authorised compares the Basic-auth password against it as a string. I'm replacing that field with a stored hash that a password-loading helper in the web guard code provides. That helper turns a leftover plain "WebPassword" into "WebPasswordHash" on first read and drops the old key, which needs a new SettingsFile::remove. authorised then has to call a matching function instead of comparing with ==. An empty hash still means the page is open.

I'm parsing "WebHostNames" here, next to the other settings. I split on commas, trim each name and skip the blank ones, so trailing commas or spaces do no harm. The route code checks the Host header against this list plus the board's own names. Tests should cover the migration, the open page when the password is empty, and lists with blanks and padding.